When the project's sources are compiled together into shared translation units, several files fail to build because file-local helpers and test types reuse the same short names, such as pi, cc, textGap, layout constants and the robustness test's RateCase struct. Each file should keep compiling cleanly alongside the others, with every test behaving exactly as it does today.

The robustness test defines a struct named RateCase, holding a rate and a blockSize, and uses it as the parameter type of the EveryRateAndQuality suite. It sits at file scope in the test source. That is fine while each file compiles alone. Once files are merged, probably in a unity-style build, it clashes with another RateCase, likely in another test, or at least is at risk of clashing. The same problem shows up elsewhere: several sources each declare their own pi in an anonymous namespace, one test has a helper called cc, a scale container has textGap, and the waveform drawer has namespace-level layout constants.

The least disruptive fix is to make each local name distinct or to move it into the scope that uses it. Wrapping everything in extra namespaces would touch far more code. Here I rename the struct to RateBlockCase, which describes its two fields better, and update the eight instantiation values to match. The rates, block sizes and test bodies stay exactly as they are, so no test result should change. Elsewhere I use juce::MathConstants<double>::pi directly, rename cc and textGap, and move the plot constants inside drawWaveform. After that, the merged build should compile with no duplicate-definition errors, and the existing suites still need to pass.